When `meterlink-cli log` runs and never receives a frame from the meter, it still exits 0 and prints nothing about it. This happens with a wrong port, a meter that is switched off, or data output not turned on. A script cannot tell that run from a real success. Such a run should exit with a distinct non-zero code and report on stderr that no frame arrived from the given port.

At the end of a log run, the command records the outcome in `status_` and queues a `QCoreApplication::exit` with `exitCode_`. If nothing else set an error, that code stays 0, even when `session_` decoded no frames at all. I will check `session_.framesDecoded()` at that point. When it is zero and `exitCode_` is still 0, I print "meterlink-cli log: no frame was received from <port>" using `source_->name()`, and I set the code to 3. I only override a zero code, so a failure that already set its own code keeps it. Doing this before the queued exit means the new code is the one the event loop returns.

The test uses a pty pair where nobody writes, runs log with `--duration 1`, and expects exit 3 plus the message naming that port path. That pins both the code and the wording scripts may rely on.